The loaded thread and drill tables sit on the big plugin-wide globals block as `threadTables` and `threadTableCount`. This sits alongside unrelated state such as host version, tables directory and preview counts. Anything that reads the loaded tables therefore reaches into that catch-all structure and has to index raw slots up to the count by hand. The thread tables should be their own piece of state, owned by the tables code, with a clear way to reset and read them. The library tests should keep checking the same behaviour against that state: the drill table loads first, at most sixteen tables load, and row counts and the shipped library's classes are unchanged.

Today `loadThreadTables()` fills `g_globals->threadTables` and bumps `g_globals->threadTableCount`. Consumers such as `threadTableValue` and `threadTablesLoaded` bind `PLUGIN_GLOBALS& g` and loop from zero to the count, casting the index to `std::size_t`. Tests reset the count to zero directly on `g_globals` before reloading. Tests also write slots themselves, as the recognition fixture does when it reads named `.tab` files into consecutive entries. That coupling is why the tables cannot move without touching every caller. The wider reorganisation is already pulling engine fields like `processLog`, `currentTable` and `configAction` off `g_globals` onto `g_engine`, so the thread tables belong in a matching object of their own.

I am giving the thread tables a `g_threadTables` object with `tables` and `count`, declared in `plugin/tables/thread_tables.h`. Engine code gets a `loadedThreadTables()` range so it can use range-for and no longer index raw slots. I am keeping `tables` and `count` public rather than hiding them behind accessors only. The tests still need to zero the count before a reload, and the recognition fixture builds its table set by hand. Wrapping that behind a setter would add API purely for tests. The range helper still has to cover only the first `count` entries, never the full backing array. Otherwise stale slots from an earlier, larger load would leak into lookups after a reset to zero.

In this test file, the assertions switch from `g_globals->threadTables`/`threadTableCount` to `g_threadTables->tables`/`count`. The test also needs includes for the model and services headers whose declarations it used to get through globals, probably `process_ope.h`, `tab_cols_desc.h` and `services/tables.h`, plus `thread_tables.h`. The expectations stay the same. With 20 thread files and one drill file, 16 tables load, `ZZ_drill` sits at index 0, `T00` and `T14` sit at 1 and 15, and row count is 1. The shipped library still loads 3 tables, with a drill-size table first. Those tests pin the move down as purely structural.